The spectrogram and pitch panes read their display settings by index. The spectrogram uses `m_settings.values[...]` with local constants such as 7 for the audio trace and 9 for labels. The pitch pane uses `m_settings.ints[...]` with its own set of positions. Each file keeps its own copy of these numbers, and the tests write raw indices like `values[13] = 0`. That is fragile: if someone reorders the options dialog or adds an entry, the drawing code can quietly read the wrong setting. The spectrogram drawing and layout code should read each setting by a clear name, so what is being read is obvious and cannot drift out of step between files.

At the moment this pane works out its layout and draws its layers by indexing into `m_settings.values` with constants from an anonymous namespace. `kDrawAudio` is 7, `kDrawLabels` 9, `kFrequencyGridOn` 10, `kFrequencyStep` 11, `kTimeGridOn` 12 and `kTimeStep` 13. `LayOut` uses the labels and audio flags to decide the label strip height and whether there is an audio trace. `DrawLayers` uses all six to decide which layers to paint and which grid steps to pass to `DrawValueAxis` and `ThinnedTimeStep`. The printing and bitmap code elsewhere in the pane repeats some of these numbers (and `kInches` is 6) in its own anonymous namespace. The pitch pane has its own index table as well.

The root problem is that the settings struct is a positional array, so the meaning of each slot lives in scattered constants. The obvious small fix would be to move the index constants into one shared header, and the struct already exposes a few, such as `kPoints`, `kTopFrequency` and `kLpcOrder`. That still leaves an array that any caller can index by a magic number, as the tests do. I would rather turn `SpectrogramSettings` and the pitch settings into structs with named members: `drawAudio`, `drawLabels`, `frequencyGrid`, `frequencyGridStepHz`, `timeGrid`, `timeGridStepMs`, `inches`, and so on. Then the compiler enforces the mapping and the local constant tables can go away.

I need to keep the existing semantics exactly. The flags are still ints compared with `!= 0`, so I leave those comparisons as they are rather than changing types. A time step of 0 still means automatic, and `ThinnedTimeStep` receives the same value. Everything that touched the arrays has to move in the same step: the print, bitmap and save-as paths in this pane, the pitch pane's layout, intensity and track range code, probably the options dialog and settings persistence, and the tests that poke raw indices. How settings are loaded and saved still needs a look, so the on-disk order keeps mapping to the right fields.

The existing spectrogram window tests should be rewritten against the named fields and keep passing unchanged in behaviour. Labels and audio should still shift the plot. A 1000 Hz frequency grid at a 10000 Hz top frequency should still show whole labels. Turning off audio and grids should still give a bare plot.